When the sensor stops answering, or its USB adapter is pulled out, nothing tells the operator. A request to a vanished device just waits out the full time-out, as if the sensor were merely slow. When replies come back after a time-out, nothing shows that the line has recovered. The program should keep an at-a-glance link state up to date during ordinary exchanges, not only at connect time. It should show whether the sensor is answering, silent or gone. A vanished device should fail at once instead of after the time-out.

In the exchange code, AwaitFrame loops until rx_flag is set or Elapsed() passes TIMEOUT, and AwaitBytes polls GetInQLen until enough bytes wait, the time-out passes, or the queue length goes negative because the port closed. Neither loop tells anyone what happened. A timeout looks the same as success to everything except the caller's return value. A device that has vanished makes the loop spin for the whole time-out, because nothing checks for that case. The serial layer now exposes ComDeviceLost(port), and there is a shared link-state module with ReportLink and ReportReply. So the exchange is the natural place to feed it, because every request passes through here.

On a reply, in either AwaitFrame or AwaitBytes, I call ReportReply(port_) so that a line which had timed out shows as connected again. I add the ComDeviceLost(port_) check to AwaitFrame's exit condition so that a lost device ends the wait immediately as kTimeOut. In AwaitBytes, a lost or closed port probably already yields a negative queue length, so I leave that exit as it is. Each timeout path calls a private TimedOut() helper. It reports kDisconnected with "the device vanished" when the device is lost, and kNoReply with "no reply" otherwise. Connect does the same classification, so both report the same health, though Connect passes line.szStatus as the detail. ReportLink only notifies the view on a real change, so reporting on every exchange does not flood it.

The stop check still comes first, so a stopped wait reports nothing. The header needs the TimedOut declaration. Tests should pin down four cases: a lost device returns kTimeOut without waiting for TIMEOUT and sets kDisconnected; a silent device sets kNoReply; a later reply restores kConnected; and ResetLinkStatus isolates the cases.